The brew-output tests run the fake Homebrew flood twice: one test checks that an overlong line arrives in bounded pieces and a flood of lines arrives whole, and a second test runs its own flood only to check that the install log keeps the newest lines in order and announces every change. Each flood is slow, so the suite pays for it twice. I want a single run to cover both, with the log checked on the same output. The repeated open-the-file-and-read-it-or-empty boilerplate in the password-helper assertion should also become a one-line comparison.

Right now `runToEnd` starts a brew command and records each line its handler receives, and whether any arrived off the main thread. It never touches the engine's log. That is why `floodLeavesTheLastLinesInTheLog` needs its own `runBrew` call with a handler that calls `engine.appendLog(line, u"maccy"_s)`, plus its own completion flag and a `QTRY_VERIFY_WITH_TIMEOUT` of up to a minute. Meanwhile `keepsLongLinesBoundedAndFloodsWhole` already pushes a larger flood (10000 lines, after a 300000-character line) through the same path. Two tests produce nearly the same output, and each pays for a full run.

I'll have the `runToEnd` handler capture the engine by reference and call `appendLog` with the `maccy` source before it records the line. This is also what a real caller does with brew output. Then I fold the log assertions into the long-line test and drop the separate flood test. The alternative would be a second run inside one test, or keeping both tests at a smaller flood. Either would keep the duplicate run, which is the cost I want gone. The engine outlives the run inside `runToEnd`, so the reference capture is fine. Every other test that uses `runToEnd` will now also fill the log. I expect that is harmless, but I still need to check that none of them asserts anything about the log's contents.

The log assertions have to be rebuilt for the new output. The log now also receives every bounded piece of the long line, so line numbers no longer start at the first flood line. The last entry is the final `homebrew` line, and its number equals `run.lines.size()`. The first surviving entry sits one cap's length back from there. Its number is `pieces.size() + 9502` and its text is `expected.at(9501)`. That follows from the old test's arithmetic, which put the first kept line at flood index 2502 out of 3001 lines. I keep the check that `lines.size()` equals `InstallLog::cap`, and I read index 1 through `data()` to confirm the model serves the same text, `expected.at(9502)`. The pieces all fall out of the cap, which also shows that overlong input does not crowd the tail.

The `QAbstractItemModelTester` has to exist before the run starts, in QtTest reporting mode. That way it watches every insert and removal while the log trims thousands of rows. This "every change announced" guarantee was the real point of the old flood test. I'll rewrite the comment above the merged test to state both halves: bounded pieces for one long line, whole lines for a flood, and the log keeping the last lines in order with each change announced.

Separately, the password-helper test reads `askedFor` by opening a `QFile` and falling back to an empty `QByteArray` when it can't open. The uninstall test does the same for its `calls` file. I'll replace that with `fileBytes(askedFor)`, assuming the shared test support offers that helper or gains it alongside this work. The updates test also uses it to copy its fixture. The comparison stays the same: empty when no helper is set, otherwise the app name "Shutter Encoder".

What the merged test must pin down: the long line is split into pieces within the bound, and the 10000 flood lines plus the final version line arrive whole and in order. The log holds exactly the cap, with correct line numbers at both ends, matching text through the model API, and no model-consistency failures.